Every resource we emit goes through three small helpers in the FHIR output code: the HL7 timestamp converter, the SHA-1 digest and the version-5 UUID formatter. They run for nearly every element and id, and they build their results piece by piece. The timestamp converter appends to the output string up to a dozen times per value, and the other two pay for per-byte arithmetic or branching. I want these helpers cheaper per call. The output must stay byte-for-byte identical: the same ISO dates and times, the same digests, and the same lowercase dashed UUIDs.

`timestamp_value` writes the year, then for each further part a one-character separator and a two-character piece, straight into `out` through chained `append` calls. A full date-time costs eleven appends before the fraction and offset are even considered, and each append checks capacity. The missing parts are filled in as "01" for month and day and "00" for hours, minutes and seconds. That decision logic is fine; only the way the text is written costs too much. The longest text it can produce before the fraction is 4 digits plus five separator-and-two-digit groups, 19 characters. So I can assemble it in a 20-byte stack buffer with a small `put` lambda that takes an optional separator and a view, and append the buffer once. The date-only early return for kinds 'D' and short 'T' must flush the buffer before returning. The fraction and offset handling stays as it is.

`sha1` ends by extracting the 20 bytes one at a time with a shift computed from `i / 4` and `i % 4`. The five state words just need to be written big-endian. A byte swap of each word followed by a four-byte `memcpy` does the same work in five steps. It also writes every byte of `out`, so the zero-initialisation can go. The swap produces big-endian bytes only on a little-endian host. I need to confirm that assumption holds for every target we build, or make it explicit. This file also needs `<cstring>` for `memcpy`, and I still have to check whether it already includes it.

`uuid5` builds into a 36-char array and tests four indices on every byte to decide where a dash goes. The dash positions never change, so I can fill a `std::string` of 36 dashes and place each byte's two hex digits at a fixed offset from a 16-entry table. The dashes then land at 8, 13, 18 and 23 without a test. This returns the string directly instead of copying from a local array at the end. The version and variant nibble masking before the formatting does not change.

I considered reserving capacity in `out` for the timestamp instead. That still leaves the per-append overhead, and the caller's string is shared with other output, so one bulk append is simpler.

Tests should pin exact outputs. For timestamps, cover the year-only, year-month, date and full date-time inputs for kinds 'D', 'T' and 'I'. Include the 'I' padding of a bare year to a full midnight timestamp, a 'T' value with eight digits that stops at the date, and values with a fraction and an offset. For SHA-1, check known digests such as the empty input and inputs that cross a block boundary. For UUIDs, compare `uuid5` against fixed names with known results, checking both the dash positions and the version and variant digits.